Events queued for a plugin session that is stopped, whose start failed, or whose child has died just pile up in its queue with nothing to consume them. The session should keep queued events only while it is actually started, and drop them at all other times.

Today queue_event appends every event to session.queue under queue_lock, whatever state the session is in. queue_all_off builds a fresh set, a pedal-up plus a note-off for each of the 128 keys, and swaps it in unconditionally. So a session that has stopped, failed to start or been marked dead keeps gathering events that no feeder will ever hand on. The session struct is getting a keeps_events flag, guarded by queue_lock, that a start sets and that stop, a failed start or mark_dead clears. Here I only need to honour it: push in queue_event only when it is set. In queue_all_off I still swap, but I clear fresh first when the flag is off, so the swap still empties any stale queue.

I test the flag under the same lock as the push. That way a concurrent stop that clears the flag and empties the queue in one locked step cannot be undone by a late push. The test helper's new_session sets keeps_events to true, because sessions without a child would otherwise drop everything. A test should check that events queued after stop, or after a start has failed, leave the queue empty.